A run-time error raised inside an event handler escapes the event loop today. This covers timers, posted events, descriptor watches and link-event subscribers. It unwinds the whole dispatch: later subscribers miss the event, and the doEvents/runUntil that ran the handler is torn down. It should stop at the handler instead. The error should be reported once through the application's usual run-time error box, or to stderr when no report exists, and everything else should carry on as if the handler had returned.

The loop's dispatch points currently call handlers directly: runPass calls the watch handler, runDueTimers calls onTimer, and runPosted calls fn. LinkEvent::raise calls each slot's handler in turn. A platform::RuntimeError thrown by any of them therefore propagates out of the pass, skips the remaining snapshot slots, and reaches whatever yield drove the loop. It could also leave a timer's state unreset. I want one shared wrapper in the error header that all dispatch points use. It catches only RuntimeError, because other exceptions are program faults and should pass through. The report has to go through a single process-wide hook, since platform code can't call shell's ReportRuntimeError directly. Shell installs the hook, and stderr is the fallback.

The report may open a modal box and run a nested loop, so I copy the error out and call the report after the catch block has ended, never inside it. reportHandlerError also takes a copy of the hook, because the report might replace itself while running. For timers, the report runs while running_ is still set, so a failing timer can't refire under its own box. Tests should cover a failing subscriber followed by a later one that still hears the event, with exactly one report and no throw from raise. A shell test should check that a posted failing handler produces "Runtime Error :13\r\nType mismatch" with the icon shown.